The scalar pow always builds its exact products the Dekker way, even on CPUs that have fused multiply-add: aarch64 always does, and many x86 machines report it at run time. That wastes time on the most-called math function in the core. Scalar pow should use fused products where the CPU supports them and keep the split-based products elsewhere. The result must still round correctly and be bit-for-bit identical either way. The Dekker path must also stay callable on fused hardware, so tests can check both paths against MPFR on one machine.

Today pow screens out the special cases, then calls positive(x, y). That function evaluates log x through fast::log_eval with fast::scalar_ops. A subnormal x is first rescaled by 2^64 and the 64 log 2 is taken back out afterwards. Next it forms y·log x as a double-double with dd::two_prod plus y*ll, and checks the rounded product against 709.8 and -745.2 to return HUGE_VAL or 0. Then it runs exp_eval and detail::finish with an error bound. When finish cannot decide the rounding, the code tries exact() and finally wide::pow. Every exact product in this chain goes through Dekker splitting, which is several multiplies and adds where one fma would do.

The ops struct in the fast header now has a fused template parameter: scalar_ops_of<fused>. It also gains mul_add, and two_prod takes its error term from __builtin_fma. The header supplies LOCALMODELS_MATH_FUSED, a target("fma") attribute on x86 and empty elsewhere, plus fused_products() as the run-time test. So my job in pow is to make the fast path generic over the ops and dispatch once. I'll turn the fast part into a template fast_pow<fused>. It returns true with *r set when it settles the result, which is exactly the old early-return structure. The overflow and underflow shortcuts fold into that same "decided" return. The fused instantiation has to sit inside a non-template function carrying LOCALMODELS_MATH_FUSED, so that the fma builtins compile for an fma target while the rest of the file stays baseline. That only works if everything fast_pow calls inlines into the wrapper, which is why fast_pow is marked LOCALMODELS_MATH_INLINE. The ops struct's members, log_eval and exp_eval probably need the same marking; I should confirm that. The exact() and wide::pow fallbacks need no fused variant, since they are rare.

I could instead test the CPU inside positive for every call, or compile two whole copies of pow. Neither is better. Branching on a bool that pow computes once per call (fused_products() is cheap; __builtin_cpu_supports reads a cached flag) keeps the code small. Passing the bool through pow_with lets me expose detail::pow_dekker, which forces the non-fused path. Presumably the variants header declares that, and the tests can then check both paths on an fma machine.

On correctness, the new comment in fast.h notes that a fused mul_add rounds once where the error bound counted two roundings, so exp_error and the dt bound stay valid. tl = O::mul_add(y, ll, tl) is the only new fused sum in pow itself. In the fused two_prod, the error term is exact, the same as Dekker's. The tiny-x correction still uses dd::two_sum directly, which is fine because it involves no products. Negative x keeps its handling: a non-integer y gives NaN through (x - x)/(x - x), and an odd y flips the sign of positive(-x, y, fused).

The tests should compare both pow and pow_dekker against MPFR over the same random ranges, the hard cases in crmath_cases.h, the exact and midpoint results, and the special values, bit for bit. Subnormal x and arguments near the 709.8 / -745.2 cutoffs matter most, since those are where the fused error terms differ most. The checker seems to be growing to cover log with and without fused products as well.